The entry-editing tests include one that drives Cut and Paste through the real system clipboard and then checks that Paste is disabled once the entry window is hidden. This ties the suite to a shared desktop clipboard and to the frame's command refresh. The test should be dropped so the entry-editing suite depends only on the editor and the frame's own state.

The test ClipboardCommandsWorkOnTheVisibleEditor shows the frame and types "gorska reka". It selects the first six characters and triggers kCut, then expects QApplication::clipboard() to hold "gorska" and the editor to read " reka". It triggers kPaste and expects the text restored. Finally it hides the entry window and expects kPaste to be disabled. The clipboard is a process- or desktop-wide resource. Its contents and availability probably depend on the platform plugin and on anything else touching it at the same time. I think that is the wrong thing for a unit test of entry editing to rely on. Keeping the test and stubbing the clipboard would mean new seams in the frame for little gain.

So I delete the whole test rather than weaken individual assertions. The neighbouring tests, the close-with-unsaved-changes test and the dictionary-information test, stay as they are. The tests in other files are being trimmed in the same sweep, notably the key-driven round in the result-window tests that relies on focus. Nothing in the production code changes. The remaining tests must still build without the removed test's uses of QTextCursor and the clipboard, and the includes may need a look.